Today the program under test can only talk to the simulated controller through a pseudo-terminal or a real serial port, and there are no pseudo-terminals on Windows. The program should be able to open an in-process loopback line to the simulator by name, on every platform, and the port picker should show that line as the built-in simulator.

Right now this header declares CreateSerialPort and PortExists, and each platform implements them directly. The POSIX one builds a TPosixSerialPort, and PortExists checks the path with access. Nothing in that path knows about a loopback line, so an in-process simulator on a loopback device line cannot be opened through the normal port path. That matters most on Windows. I am keeping CreateSerialPort and PortExists as the public names so that callers do not change. They will dispatch by name: a loopback name goes to the loopback line, and any other name goes to the new per-platform CreateSystemSerialPort and SystemPortExists. I prefer that to having every caller branch on IsLoopbackName.

The POSIX implementation gets renamed to the new pair, and the win32 one probably needs the same rename. Someone also needs to write the dispatching definitions that use LoopbackPort.h. PortExists for a loopback name should be true only while the device end is open. Tests should pin that down, check that any non-loopback name still reaches the system port, and check that PortLabel returns "built-in simulator" for a loopback name.